Family 59 is currently played as plain poker squares, where cards are placed into an empty grid. It should instead be poker shuffle. The grid is dealt full and the player rearranges it by swapping pairs of cards until the rows' and columns' hands reach the score to win. Today that game cannot be played as designed.

Right now family row 59 uses kPokerSquares with MakePokerSquaresFamily. The win rule is EveryTableauPileHoldsCards and the family keeps its own score. For poker shuffle the grid is already full at the deal, so that rule would be met at once. The win has to come from the score instead, which means WonRule::FamilyScoreReached. The family still keeps its own score. The player presses one card and then the card to exchange it with, so the facts also need selects. The first card pressed waits in foundation 1 until the swap, so the first foundation has to be left out, which leavesFirstFoundationOut covers. I'm defining kPokerShuffle next to kPokerSquares rather than adding flags to the shared kPokerSquares, because family 9 still uses that constant.

The factory is a new MakePokerShuffleFamily, declared next to the squares one. The scoring code is being reworked to compute from a grid snapshot (GridOf, GridScore), which the swap logic can probably reuse. The declaration comment above MakePokerSquaresFamily still says "Families 9 and 59" and needs correcting. Tests should pin down three things: row 59 builds the shuffle family; the game is not won straight after the deal unless the score is reached; and a swap exchanges the two cards and updates the score.